The silent-sound test runs a child process that makes its own temporary folder and writes a tone file into it. When the parameter makes the Pulse server stall, the child ends without running its destructors, so that folder and its file are never deleted. Each run leaves temp files behind. The test should leave nothing on disk whether or not the server stalls. The child should still play the same tone and still check that a missing file raises its error.

Right now the child test `SilentSoundChild.Plays` makes a `testsupport::TempFolder` and writes a 100 ms, 441 Hz, 16-bit mono sine as `tone.caf` into it with `CafBuilder`. It later uses the same folder to build the path for `missing.caf`. The cleanup depends on the folder's destructor. In the stalling case the child probably exits through `testsupport::ChildTestDone` while an opener is still in flight, or in some other way that skips unwinding. The destructor never runs and the folder stays behind.

I'll move ownership of the folder to the parent. `SilentSoundTest` already sets up environment entries for the child, such as `ALSOFT_DRIVERS`, `PULSE_SERVER` and `GADGET_SERVER_STALLS`. I'll add `GADGET_SOUND_FOLDER` with the folder's path, and the parent writes `tone.caf` there before it starts anything. The child reads the path with `testsupport::ChildSetting` and only builds paths from it. The missing-file check uses the same folder and still expects `platform::FileNotFoundException`. I prefer this to making the child clean up before an early exit, because the stall path leaves no reliable point to do that. The parent lives until the test ends either way. A short comment at the write will say why the file is made in the parent.

The parent needs a `folder` in scope, presumably a `TempFolder` declared near `server`; I need to check it exists and lives past the child's run. The file has to be written before the child launches, so I'll put the write before the `SilentServer` is set up. The test should still pin down what it already checks: one console line that mentions the OpenAL output failing and running without sound, and the exception for a missing file. Now it should also leave no folder behind in either parameter case.